If you interrupt a figure export with Ctrl-C or a SIGTERM, a hidden half-drawn temporary file is left behind next to the target, for example ".fig.png.XXXXXX". The figure writer also has its own private way of writing a file all at once: temp file, fsync, then rename. Other outputs already use a shared mechanism that cleans up on a signal. Interrupting a calculation that writes a figure should leave no stray file and end as killed by the signal. The target should still be replaced only by a complete figure that is on disk.

Right now write_figure builds its own temporary name by hand, a dot-prefixed name ending in ".XXXXXX", in the target's folder. It calls mkstemp, resets the permissions from the umask with fchmod, and closes the descriptor. It then hands the name to draw_figure and checks it with complete(). After that it reopens the file to fsync it, renames it over the target, and unlinks it on any failure. None of this is known to a signal handler, so an interrupt during drawing, which can be slow, leaves the temporary file behind. WholeFile already solves this. It records the temporary name in static storage that on_stop unlinks, and it handles permissions in open() and syncing and the rename in commit().

I will use WholeFile here instead of teaching the signal handler about a second temp file. I'll open a WholeFile on the path and draw into its temporary file. On failure I just return; I expect WholeFile's destructor to discard the temp, but I still need to check that. Then commit(). Errors from open() and commit() become the quoted path followed by file.problem(). The temp name also changes to WholeFile's suffix beside the path, so the file is no longer hidden.

The drawing is done by a plotting library that writes the file by name rather than through stream(). So WholeFile needs a temp_path() accessor for writers that fill the file in place. Its file-scope static array, currently named temp_path, clashes with that name and gets renamed to signal_temp_path. The calculate path in run_command_line must call stop_on_signal so the handler is installed. Tests should pin that a failed or incomplete draw leaves neither the target nor a temp file, and that a successful write replaces the target. A signal test should check that the temp file is removed and the exit is by the signal.